When a project row's integer field such as tier holds a float too large for a long long (1e300, -1e300, 9.3e18) or NaN, the parser converts it anyway, which is undefined behavior. Such values should read as absent, while ordinary floats still truncate to their integer part.

Right now optional_integer returns nullopt for a missing or non-numeric key. For a float it does a static_cast<long long> on the double without any check. A cast from double to an integer type is undefined when the truncated value doesn't fit, and NaN is the same. So a tier of 1e300, or even 9.3e18, which is just above the long long range, gives garbage or worse. A plain clamp would invent a tier nobody wrote, so I'd rather report it as absent. That also matches how a string "2" or a null is already treated.

The check I want is value >= -0x1p63 && value < 0x1p63. Both bounds are exactly representable doubles. The upper one is exclusive because 2^63 itself overflows. Writing it as a negated conjunction means NaN fails too. Values in range still truncate toward zero, so 2.9 becomes 2 and -1.5 becomes -1. Integer JSON numbers keep going through get<long long>. A table test on parse_project_row's tier should cover all of these cases, including ±1e300, 9.3e18, "2" and null. It would also be worth a look at where else optional_integer is used.